Sending with DTR/DSR flow control (flow-control setting 3) has no test coverage. We need tests that show the send raises DTR when the line opens and holds the program back while the machine keeps DSR low. Once DSR comes up, the whole program must go out unchanged. A line with no modem lines at all, such as a pseudo-terminal, must send at once instead of waiting forever. Machines that use hardware handshaking depend on this, and a silent regression would either overrun them or hang the send.

The send side already has a DSR wait, `waitForDataSetReady`, but the existing send tests only cover plain lines and XON/XOFF. The test peer is a pseudo-terminal, so it has no real DTR or DSR to toggle, and a test through it alone cannot check the held case. I want to give the comm object a test double of `platform::serial::ILineSignals` that records the DTR it is asked to set and reports a DSR the test controls. I need to confirm that `CSerialComm` can take ownership of such an object before `Initial`, through something like `SetLineSignals`. Both fields of the double are atomics, because the worker thread reads DSR while the test thread flips it.

The held-send test opens a three-line program with `flowControl = 3` and checks that DTR is on right after `Initial`. It then starts `WriteData` on a thread and checks that not one byte reaches the peer within 200ms while DSR is low. After raising DSR, it joins the worker and expects the full program at the peer within 1000ms, byte for byte. Joining before checking the received bytes keeps the test from racing the worker. A test that waits only for data to appear would also pass if the send ignored DSR entirely, so the 200ms silence is the part that really pins the hold.

The second test covers the edge where the driver cannot report DSR. There, `dsr()` gives no value rather than false. On a bare pseudo-terminal, with no double injected, the send through the existing `sendTo` helper with flow control 3 should complete and the wire should match the program. If the wait treated "unknown" as "low", this test would hang or fail, which is the regression I want caught. The file also needs the line-signals header.